The upgrader's confirm window reads everything it shows from the global upgrade context: the target version, the transition version, the device identity, and whether the upgrade runs in two stages. Because of this the window can only be built and tested after the shared state has been set up, and tests have to reset that state between cases. The window should instead be given exactly what it displays when it is created, so it no longer depends on the global context. This matches how the address window is moving to an explicit prompt.

Right now ConfirmDialog's constructor and its helpers in the anonymous namespace all reach into Context(). IsTwoStage() compares Context().Stage() with UpgradeStage::Transition. Caption() and Text() read the fixed-size char arrays targetVersion and transitionVersion. The identity block comes from Context().identity. IsTwoStage() is even called twice inside the base initializer just to pick the width and the height. Because of this coupling, the window tests need a ResetContext fixture that fills in strings with strcpy and sets the stage, even though the window only ever reads a handful of fields.

I will have the constructor take an UpgradeConfirmation that carries the device identity, the target version, an optional transition version and a twoStages flag. The versions become std::string, so the conversions change from fromUtf8 to fromStdString. A small LayoutFor(confirmation) picks kTwoStage or kDirect, and the initializer and the body both use it, so the choice is made in one place. Caption and Text take the confirmation as a parameter. When twoStages is false, Text still returns only the plain confirm text and never reads transitionVersion, so an empty transition version is fine in that case. The UpgradeContext include can then be dropped from this file. Turning the stage check into a boolean is intentional: the dialog should not need to know about upgrade stages.

Other files need to change to match. Whatever opens this window, probably the Qt UI layer, must pass a confirmation in. The upgrade flow gets a MakeConfirmation() that copies identity and targetVersion from the context, and probably sets twoStages from the stage and fills in transitionVersion. The tests should build confirmations directly and check three things for both true and false: the caption, the window size taken from the chosen layout, and the transition note, which must appear only in the two-stage case.